The LZW hash table class still uses the Delphi-style naming: a `T`-prefixed class name and `F`-prefixed members. The rest of the GIF and octree code is moving to plain type names and trailing-underscore members. This class should follow the same style so the code reads consistently. Its behaviour must stay exactly as it is, and the encoder and tests should use the new name.

THashTable is a fixed open-addressing table of kSlots entries. Each entry packs a key shifted left by 12 bits with a 12-bit code. Empty slots hold kEmpty, and Lookup reports where its probe stopped so the caller can StoreAt that slot. None of this logic needs to change. The only problem is naming. The class name and its single member FSlots carry the old T/F prefixes, while the neighbouring types are being renamed at the same time: the encoder becomes LzwEncoder, GifColorMap replaces TGIFColorMap, and ColorQuantizer replaces TColorQuantizer. I'm renaming the class to LzwHashTable, since "hash table" alone is too generic once the prefix goes, and the member to slots_. I'm leaving kSlots, kEmpty and the method names Clear, Lookup, StoreAt and Insert alone, because they already fit the style.

Every user has to follow the rename. The encoder's header holds a table member that becomes table_, its source calls Clear, Lookup and StoreAt, and the ProbesReachEverySlot test constructs the table and reads kSlots. Other references probably exist and need a project-wide search. No behaviour changes, so the existing tests, especially the probe-coverage one, should pass unchanged apart from the name. Their passing is what confirms the rename is complete.